The rounding test that decides whether a fast result h + l, with error bound err, is already correctly rounded builds half-ulps by hand from h's exponent bits and compares against them. This is fiddly to get right and hard to argue about, especially at binade boundaries. I want a check whose correctness follows from ordinary floating-point arithmetic, with the argument written next to it. It must stay conservative, still reject zero, NaN, extreme magnitudes and unsafe cases, and still settle borderline cases at once, such as the sine of the double nearest pi.

Today `decide` pulls the biased exponent out of h and rejects anything with `ex < 100` or `ex > 2000`. From the exponent it builds `half_up` as half an ulp of |h|, and `half_dn` as half of that when the mantissa bits are zero, which is the gap towards zero at a power of two. It then flips l's sign so it points away from zero and checks lm + err against one bound and lm − err against the other. That works, but it depends on exponent arithmetic and on a special case for powers of two. Its justification also rests on remarks about monotone rounding.

I would rather let the hardware supply the gap. Take t a little above |l| + err: multiplying by (1 + 2^-51) covers the at most two roundings, since (1 − u)^2 (1 + 4u) > 1. Then ask whether h + t, taken on l's side, still rounds to h. If it does, t is at most half the gap on that side, so every candidate value lies inside. The addition uses the gap of h's own binade or the one below, exactly as rounding the true value would, so the power-of-two case needs no special handling. The side away from l is covered by requiring err < 2^-54 |h|, because half of either neighbouring gap is at least that much. Written as a negated conjunction, that one condition also rejects NaN and zero.

For the edge cases I limit |h| to between 2^-900 and 2^1000. With the callers' err at least about 2^-106 |h|, t stays normal and h + t cannot overflow. How the callers bound err still needs a check. For the test, sin at 0x1.921fb54442d18p+1 should return true straight away and match MPFR bit for bit, because the reduction error there is a sizable part of an ulp of a result near 1.2e-16.